The periodic sync loop runs forever, and nothing stops it. Destroying the app can leave a delayed sync still pending or already running against an object that is going away. I want a way to shut syncing down cleanly: end the loop, drop any pending delayed sync, and wait for running ones. Destruction should do this automatically.

Today App has a scheduleSync that debounces a burst of vault changes into one sync 3 s after the last change. It has a syncLoop documented as running forever on the calling thread, a syncTimer, and a syncMu guarding syncErr. The destructor is defaulted, so nothing coordinates shutdown. Threads from fired timers can outlive the App they touch. The loop's thread also has no way to return, so it cannot be joined.

I plan a public stopSyncing that ends the loop, cancels the pending delayed sync, and waits for delayed syncs already in flight. The destructor calls it, so callers who forget still get a clean teardown. Calling it again from the destructor should then be harmless. To hold the delay, the period and the threads of fired timers, I want a separate SyncSchedule owned by a unique_ptr and built in the constructor. Putting that state on App itself would not help much, because syncTimer alone does not track running threads. The loop and scheduleSync probably have to be rewritten against it, and I still need to check how syncTimer fits in.

Edge cases: a timer that fires while stopping is under way, a scheduleSync called after stopSyncing, and a stopSyncing called from inside a sync thread, which must not deadlock. Tests should pin down three things. syncLoop returns after stopSyncing. A pending delayed sync never runs after a stop. And stopSyncing or destruction blocks until a running delayed sync finishes.